The line budget for a profile load charges only for the lines a list actually holds. When a list grows, it briefly holds both its old and its new room, so a load can use more memory than the budget allows. The budget should account for the room a list takes and grows into, so that a load stays within its memory limit.

Today `ActionListReader::readLine` charges `linesLeft_` only for the lines a new ID adds (`index + 1 - list.lines.size()`), then calls `resize`. But `lines` and `children` grow by doubling. During the move, the old buffer and the new one are both live. So the real peak can far exceed what the budget counted. I will charge capacity instead. When `index` reaches the current capacity, I pick a room of `max(index + 1, had * 2)`, capped at `kMaxLineIndex + 1`. I refuse it if it exceeds `linesLeft_`. Since `linesLeft_` already excludes `had`, that check means the old room and the new room must fit together. I then deduct `room - had` and `reserve` both vectors myself, so their real growth matches what was charged.

A test should pin this down with IDs 39 then 40. A budget of 100 stops at 40 lines and sets `budgetRanOut()`; a budget of 120 takes 41 lines and does not. In the same spirit, the index side of the line budget should use the bytes the element index actually occupies (`bytesInUse`) rather than an element count, and its caller has to pass that.